Seven of the "Padrões Cadastrais" checkboxes (advance salary, unhealthy work, hazard pay, night shift, attendance, productivity, transport voucher) each have their own near-identical helper. Every helper returns the "S"/"N" value of one flag from the run's settings. The contract table's CALADT, INSALU, PERICU, ADINOT, ASSIDU, PRODUT and VTRANS defaults then point at these helpers. Adding another box, or changing how a box is read, means copying or touching seven places. I want one shared way of reading a box. The table should say which settings flag each column follows. What gets written must stay exactly the same.

Today the file has seven free functions: adiantamento, insalubridade, periculosidade, noturno, assiduidade, produtividade and transporte. Each takes a RunState and returns sn applied to one field of e.Controles, from CkADTSAL through CkVTRANS. The bodies differ only in the field name. The table in descreve wires each one to a column by name, so someone reading the table has to jump to the helper to learn which flag a column follows.

I want a single function that is parameterised by the flag. The table entries are Padrao values whose third element is called with a RunState. I don't know for sure whether that slot is a plain function pointer or a std::function. A lambda that captures the flag would only fit the std::function case. A function template taking a pointer to a bool member of RunSettings as a non-type template parameter gives a real, distinct function for each flag, so it fits either way. I'll call it marcado and give it the parameter caixa. Each column then reads as marcado<&RunSettings::CkADTSAL> and so on, and the column-to-flag mapping sits right in the table.

This assumes the Ck fields are bool members of RunSettings and that Controles is of that type. sn presumably takes a bool. I need to confirm both before writing the template signature, because a member of another type will fail to instantiate. The seven old names also have to be checked for uses elsewhere before I delete them. The comment should change to describe a single box as it stood at the start of the run.

Behaviour must not change. A test should build a RunState with a known mix of these flags set and unset, run descreve, evaluate the contract defaults, and check each of the seven columns yields "S" or "N" matching its own flag. That catches any column wired to the wrong member, which is the mistake this rewrite could most easily introduce.